The three kinds of command list (drag, key and menu) are told apart by loose constants in a header under the commands folder. Any code that only needs to say which list it means, such as the settings pages, has to pull in the commands layer to do it, and nothing stops an unrelated integer from being passed as a kind. I want the kind to be a proper named, typed value, declared low enough in the project that base-level code can use it, with every user, including the launch tests, moved over.

Today `ShellCommand::SetKind` and the `ShellCommands` constructor take `kKeyList`, `kMenuList` or `kDragList` from "commands/command_kind.h". The comparisons in `ShellCommand` are the only places where the kind changes behaviour. `SetCommand` skips deriving a working folder for menu entries. `SetWorkDir` and `StoreWorkDir` ignore a folder for them. `Execute` sends a menu entry through a compiled menu and does not launch it directly. All of these compare `kind_` against `kMenuList`.

I am replacing the constants with a scoped enum, `CommandListKind`, with members `Drags`, `Keys` and `Menus`, and declaring it in "base/slot_names.h". The settings dialog is moving to pages that are built from `WorkSettings.Drags()`, `Keys()` and `Menus()`. Code that names a list probably belongs beside the slot names more than inside the commands layer. I could keep the old header and only rename the constants, but a scoped enum is what stops a stray integer from passing as a kind. Moving the declaration is also what lets base-level code use the kind without depending on commands. For that reason I am not adding a shim that keeps `command_kind.h` around. Every include of it changes to "base/slot_names.h", so a forgotten use fails to compile and does not silently keep working.

In this launch test file the change is mechanical. The include changes. `SetKind(kKeyList)` in the show-command test becomes `CommandListKind::Keys`. The menu-entry tests and the two `ShellCommands menus(...)` constructions use `CommandListKind::Menus`. The long-text test and the `ShellCommand` implementation get the same treatment. Other users probably include the persistence code, the settings pages and anything that switches on the kind, and those still need a look. A `switch` over the enum should cover all three members so the compiler can flag a missing case. Anywhere the kind was stored or compared as an integer will need an explicit cast or a redesign.

The tests themselves should not change in meaning. The key-list command should still pick `SW_SHOW`, `SW_SHOWNOACTIVATE`, `SW_SHOWMAXIMIZED` or `SW_SHOWMINIMIZED` from the window state and focus. Menu entries should still open their menu at the point and start without a working folder. An escaped menu should still launch nothing. The ANSI-path menu case should still start its own file. If all of these keep passing after the swap, the menu-only branches in `ShellCommand` are still reached through the new enum value.